DrawBox builds its border strings with awkward append chains, kept only to dodge a GCC Release warning about a false overlap. That obscures simple code. The box drawing should read as plain string concatenation, while drawing exactly the same characters as before.

Today DrawBox makes a run of '\xC4' of length inside for the top and bottom edges. It builds the side row by starting a std::string from "\xB3" and appending inside spaces and another "\xB3". The corners are added the same way, from "\xDA"/"\xBF" at the top and "\xC0"/"\xD9" at the bottom. The comment says this form exists only because GCC's Release build flagged a false overlap in "literal" + string. The output is right; the form is noise, and every reader has to read past the workaround.

I'm going back to the natural operator+ form, with the literal first and the std::string next, and dropping the comment. The characters, lengths and rows are unchanged: the top row, then lines side rows, then the bottom row at row + lines + 1. A negative inside still goes through size_t(inside), same as before. The risk is the warning itself. I still need to check that a GCC Release build with the project's warning flags stays clean, since the warning might turn up again. A test should pin down the exact corner, edge and side cells for a small box, including inside of zero.